The command-line client of the file provider host hangs forever when the host accepts a request but never answers, for example while it waits on the service. A call should instead fail after a bounded time with a clear "did not answer" error. The connection should stay usable for later requests.

Today the ControlClient only offers `call`, which sends a request with an id and hands the reply to a handler whenever it arrives. The fpctl tool wraps it in a stack promise and blocks on `get()`, so a silent host blocks it with no end. I want a blocking variant on the client itself that waits at most a given bound. If nothing has arrived by then, it returns a serverUnreachable file-provider error whose text names the bound in seconds. The tool can then use it with its own default bounds.

The subtle part is a reply that comes late. The handler may then run after the caller has returned, so the promise cannot live on the caller's stack. I hold it in a shared_ptr captured by the handler, and a late `set_value` just lands in an orphaned promise and is dropped. This blocks the calling thread, so it must not be the reader's thread. A test should pin down several things: a request the host never answers ends at no less than the bound, with the exact message and error code. A second call on the same connection, answered in time, must still succeed.